Replacing text in an OpenDocument presentation always writes the literal replacement string. It ignores per-match replacements such as pattern captures or a kept case. The replaced text should be the same as what the shared pattern-and-case test table expects, so this engine behaves like the others.

Today replaceInParagraph joins the paragraph's items into one stretch and calls presentation::findMatches. It then hands the matches to rewrite, which appends the same replacement string at each match start. A match carries no replacement text of its own, so the result can never depend on what was matched. That is what breaks pattern backreferences and case keeping. I'll switch to presentation::findReplacements, which takes the replacement as well. In rewrite I'll use matches[m].replacement when it is set and fall back to the plain replacement when it is not. The fallback leaves behaviour unchanged for matches that carry nothing. The splitting logic stays as it is: the new text still goes into the item where the match starts, and the rest of the span is consumed.

The test should run the shared patterncases table. Each piece becomes its own styled span, spaces become text:s, and the table also covers line breaks, paragraph breaks and fields. The test should check the count, the text after replace, and the text read back after a save.